The interval planner only accepts the target reliability as a double, which it then reads as its shortest decimal. A caller that already holds the target as an exact fraction, such as 80/100 or exactly 1, cannot pass it as is. Allow that exact form, with the same planning results as the decimal path. Also cover a target of exactly 1.

Today wholeItemsWithInterval takes a double target and hands it to neededAt. There, each call rejects a non-finite or negative target and converts it with shortestDecimal before calling wholeItemsNeeded. So the exact value always goes through a double, and neededAt repeats that check and conversion for the point estimate and both interval ends. I want an overload that takes a Fraction directly and makes neededAt work on a Fraction. The double overload then becomes a thin wrapper. It validates once, returns an empty result for a non-finite or negative target, and converts with shortestDecimal. This keeps one code path instead of two parallel ones. The header needs Fraction.h, and the comment moves to describe both forms.

The test should pin down that the exact path and the double path agree. For every existing interval row, I also call the Fraction overload with the target as a count of hundredths over 100 and compare items, lowest and highest. I add a row with a target of 1.0 and expect no count at the estimate or at either end, so the edge where the target is exactly 1 is covered on both paths.